A DKIM-Signature built from a copy of its field's text, rather than read in place from the message header, escapes the limit on how many signatures get checked. One past the limit is still fully verified. Such copies should meet the same bound as signatures read directly.

Today `MessageWork::beyondBound` finds the signature's header line from `signature.origin()`. When the signature was parsed from a copy of its field value, that pointer does not fall inside the message header, so `lines.line` returns npos. The function then returns false, which means "not beyond the bound", and the signature goes on to a full check. The comment there claims the field "is found by its text", but nothing actually looks it up that way. I'll add that lookup: when the origin misses, locate the field through `signature.original(_object.header())` and ask the index for that line. Only if this also fails do I return false. That case is a signature whose field is not in this message at all, and it should fail as such, not be counted against the bound.

For the test, I'll build a message with `checkedSignatures + 10` signatures. I'll copy the values at indices 0, `checkedSignatures - 1`, `checkedSignatures` and the last into separate strings, and parse each copy. Those at 0 and `checkedSignatures - 1` must reach the header-hash mismatch. Those at `checkedSignatures` and the last index must get whatever `expected` gives for signatures past the bound, matching what in-place parsing yields.